On CPUs that report AVX2 but lack FMA, or that have AVX-512F without DQ, BW or VL, the dispatcher still picks the avx2 or avx512 Toy kernel path. Those paths may then hit instructions the CPU cannot run. Path selection should accept only CPUs that support everything each path needs.

Right now processorHas checks one feature per path by its name. "avx2" tests only __builtin_cpu_supports("avx2"), and "avx512" tests only "avx512f". Every other path name returns true. The per-ISA units that now pull in the vectorised tanh are probably built with more target features than that: FMA alongside AVX2, and DQ/BW/VL alongside AVX-512F. So a CPU that passes today's check can still get the wrong path. Some virtualised CPUs, for example, expose AVX2 but mask FMA. I'll require avx2 and fma together, and avx512f, avx512dq, avx512bw and avx512vl together.

These must be the same conditions the new test uses to decide which paths it runs. Otherwise the dispatcher and the test would disagree about which paths this CPU can run. I should still check that the build flags for each kernel unit match these feature lists, and that __builtin_cpu_init has been called before this runs. A test should confirm a path is offered only when every one of its features is present.